Today the program can only produce the PDF reports of a result file through its window, and it needs a display for that. Users want to write those reports from the command line, with no window and no display. Examples are scripted batch runs and headless machines. The normal help text should also say that this is possible.

At present main builds the QApplication right away, loads the Russian translator and parses dev, connect-to and serial with a QCommandLineParser before the window comes up. Report writing only runs when the record, Zorqv, hands a finished download to its sink. The record now owns its own PDFCreator and reports each job's outcome through a signal, so a windowless path can reuse that writer. The blocker is in main: creating a QApplication without a display fails. So I have to detect report mode from the raw argc and argv before the application object exists, and let the new ReportCommand prepare the environment, probably by choosing a platform that needs no display. After the application name and version are set, I hand control to ReportCommand::run and return its exit code. I do it this way and not through the existing parser because that parser is only built after the application.

Report mode has its own parser, and its help is reached through --report --help. I still add a report option to the main parser so the ordinary --help mentions it. In that parser it is only text, since detection happens earlier. A test should pin down that report mode starts with no display, writes the PDFs, and gives a non-zero exit code when the outcome is not ok.